When the backend worker floods the screens with progress events, each event writes a byte to the wake pipe while still holding the event lock. The screens then pay one pipe read per event. Their single attempt to take the lock can also fail for the length of a write system call, which delays events. Idle polls make a read call even when nothing has been written. The wake descriptor should cost little under a flood, should deliver every event including the last, and should go quiet once everything is taken.

Today push_event holds lock_ around both the ring push and wake_screens. So every event writes one byte while the lock is held. op_poll always loops reading the pipe in 64-byte chunks until read stops returning a positive count, and it does this even when no byte was ever written. op_poll then only tries the lock once. If the worker is mid-write, the screens get nothing and wait for the next poll, up to 100 ms. Under a progress flood this means many bytes, many syscalls on both sides, and needless lock contention.

I'll add an atomic wake_pending_ flag. The worker exchanges it to true and writes a byte only if it was false, so at most one byte is outstanding. The screens check it cheaply with a relaxed load. They then exchange it to false before draining, so an idle poll makes no syscall. The ordering matters. If the flag were cleared after the drain, a byte written in between could stay in the pipe with the flag false, and the pipe would stay readable forever with nothing to take, spinning the poll loop. Clearing first means any later write leaves the flag set, so the next poll drains it. The drain can stop on a short read, because only a full 64-byte chunk might leave more. I'll also move wake_screens out of the lock scope so the write no longer blocks the screens' try_lock.

The test should run repeated floods against a screens-style loop. It must check that the completed event always arrives, and that after the loop drains everything the descriptor is not readable.